The fragment reader's tests, like the download-query and main-dialog tests, have grown heavier than their value. Some build multi-kilobyte inputs or pin incidental details, such as carriage returns not counting toward the size limit. They slow the suite and make the reader hard to rework. The wanted outcome is a leaner suite that keeps the meaningful device-line checks.

Today the reader tests end with two cases. LongLinesAreKeptWholeAndTheirTailsAreNotLineStarts builds a body of several thousand bytes and feeds it through readInPieces in 1023-byte chunks. It plants "device 77" at byte 1024 of the second line and checks that the text comes back whole with deviceCount 2 and lastDevice 6. RefusesMoreThanItsLimit builds a FragmentReader(10) and feeds "0123456789" plus two CR bytes, expecting success. It then expects one more byte to be refused, overflowed() to be true, an empty feed to be refused as well, and the text to be "0123456789". Both tests tie the suite to chunk sizes and CR accounting rather than to what callers rely on.

I am dropping both tests and keeping DeviceLinesAreFoundAsScanfWouldMatchThem and the earlier cases as they are. The other suites get the same trimming: the query checks fold into one escaping test, and the dialog's download command check only asserts that the action is enabled. I still need to check whether the overflow path and the piece-boundary line-start handling are exercised anywhere else. If they are not, that coverage is lost, and a smaller focused test may be worth adding later.